The first index build for a folder with no index yet is reported as a replacement, as though an old or damaged index had been thrown away. Nothing was replaced, since the file was only just made. The report should say so, so that callers and users are not misled.

In `update`, `index.open(file, ReadWrite)` succeeds even when the file is not there yet, probably by creating it. A later test is whether `opened` holds and either `IndexLocation::isIndexOf` fails or `isSound()` fails. A file created a moment ago has no folder recorded in it and no soundness record beside it, so the test is likely true. The code then takes the "another folder's index, or a damaged one" branch, closes the index and makes it anew. That branch is probably what ends with `replaced` set in the report. So a brand-new index counts as replaced.

The cause is that "opened" does not mean "was there before". I check `QFileInfo::exists(file)` before opening, because after `open` the file would always exist. I make the replace branch depend on that too. An existing file that belongs to another folder, or that is damaged, is still made anew as before. The `!opened` error path stays as it is. A test should pin down that the first `updateOwn` on a fresh library returns `Done` with `replaced` false.